A row address whose key includes a date column is not checked for that part. Any text passes through and gets quoted into the lookup. Some engines type their literals and reject the whole statement when that text is not a date, such as "x" or "2024-02-30". Other engines just find no row. The same bad address therefore gets a different answer depending on the database. I want a date part that names no real day refused as a malformed address, before any write, on every engine. Number parts are already refused this way. The picture page should answer such an address with 400.

Today the code that builds a condition from a "~"-separated address treats number parts and text parts differently. A number part must pass IsInvariantNumber, or RaiseMalformed fires with a "part N is not a number" message. Every other part, date columns included, goes through CheckStr and is quoted as a string literal. So "~x~7" against a table keyed on a date and an integer produces Day='x'. What happens next depends on the engine. One that compares loosely finds nothing. One that types its literals fails the statement with its own error, not the invalid-argument error the pages give for other bad addresses.

The cause is that the text branch knows nothing about dates. The cleanest fix is to check in that branch itself. When the column type is a date type, which adodb::IsDateType tells me from the type already looked up for the part, the text must parse with adodb::ParseIsoDate. If it does not, I raise the same malformed error with "is not a date". That needs the column_attributes header in that file. I could instead catch the engine's error after the fact and translate it. That only helps on engines that fail, though, and it leaves the loose engine's silent "no row" in place. Refusing up front gives one answer everywhere and keeps the refusal ahead of any statement, which is what "refused before any write" needs.

Edge cases: a part that is not a date at all ("x"), an impossible month ("2024-13-01"), and a day that does not exist in its month ("2024-02-30"). The last one is the real test of ParseIsoDate. A pattern check alone would let it through. I am relying on ParseIsoDate checking days per month, which I should confirm. A well-formed date must still find its row. Otherwise the check has only broken lookups.

The row-address tests need a table with a composite key whose first part is a date. I add Visits with key (Day, Room) and one row for 2024-05-01, room 7, Ann, and give user 1 full rights and a code entry for it. The malformed-address test becomes a list of table, id and field triples, so the existing Lines cases keep their meaning and the new Visits cases join them. After each attempt both Lines and Visits must be unchanged, with Visits shown as "5/1/2024|7|Ann". The expected error is kErrInvalidArgument. A final check opens Info on "~2024-05-01~7" and expects ">Ann</td>" in the page.

The picture page builds its lookup the same way, so its hostile-request table gets "~x~007" and "~2024-02-30~007" against shots_, each expecting 400. That pins down that the date check surfaces there as a client error and not as an engine failure.